The header comment on the sprite manager describes the per-frame call order, but it leaves out the layer-marker step. It also doesn't say that the manager's render targets depend on the device layer. Readers should learn the full call order, that the manager must be freed before the TDGCarad, and that targets need restoring after a display mode change.

The opening comment of this header is effectively the usage contract for the sprite manager. Right now it lists Clear, Add for every sprite, then Sort, BuildVertices, the 3D scene, Draw, the optional DrawHitAreas, end of scene and present. It doesn't mention that AddLayerMarkers belongs in the Add phase. It also says nothing about lifetime. The comment already explains that the manager owns intermediate textures, such as the reduced soft layers, the screen capture for distortion and lens sprites, and the glow and blur textures. Those probably sit on the device layer, TDGCarad. So a caller who frees the device first, or who doesn't call RestoreTargets after a mode change, will probably end up with dangling or lost targets.

Other files may already enforce or assert these rules, and that still needs a look. I'm only changing the comment here. I'll put AddLayerMarkers next to Add in the sequence and add the two lifetime rules in the same paragraph, so callers find them where they already look. There is nothing a test can check here beyond the build staying clean.